The startup wizard and its picture-thumbnail code mix naming styles. Many member functions use a leading capital (ShowBitmap, RefreshPage, OnLoadPicture, AddPage and others), while neighbouring members like shownBitmap follow Qt's lowerCamelCase. The names should be made consistent so the code reads as one codebase and new members have a clear convention to follow.

In the thumbnail header, PictureThumbnail declares ShowBitmap next to shownBitmap, and the ownership comment refers to ShowBitmap. The wizard code has the same mix: WizardDialog::RefreshPage, AddPage, SetHeadings and UpdatePage, and the page members OnLoadPicture, LoadPicture and ApplyBeginnerRule. Even the file-dialog helper's Choose uses the capital. Nothing is broken. It is a style split, and Qt's own API and our accessors already use lowerCamelCase, so I will move the capitalised members to that form rather than the reverse. The engine calls such as GetPictureOpenFilter and GetBeginnerMode belong to a separate interface, and free helpers like LookupText and TheEngine are not members, so I leave all of those alone.

In the header I rename ShowBitmap to showBitmap and update the comment that names it. I also have to change the definition, the destructors and the beforeFree callback that clear the box, and every other call site, including the connect() pointers to refreshPage and onLoadPicture. Those are compile-checked, so a missed one breaks the build. Behaviour does not change. The build plus the existing wizard tests are the check. I should also grep for the old names in strings and comments.